The owner-drawn "Send To" entries in shell context menus are measured and drawn at fixed pixel sizes and with the system's menu font at the system's own resolution. On a monitor with a different DPI than the system's, the menu gets too-small or too-large text, cramped or oversized rows, and misplaced icons and captions. This stands out next to the rest of the menu, which the platform scales. The entries should be sized and laid out for the resolution of the monitor the menu appears on, so they match the surrounding menu items on every monitor.

Today `MeasureSendToItem` and `DrawSendToItem` take no notion of resolution. `CreateMenuFont` returns the `lfMenuFont` from `SPI_GETNONCLIENTMETRICS` unchanged. The item width is the text extent plus `kdTextLeft`. The height is `GetSystemMetrics(SM_CYMENU) + 2`. Drawing places the caption at `kdTextLeft` and the icon at `kdIconLeft`, both offset down by `kdItemTopMargin`. All of these are raw pixels. The system metrics belong to the system's DPI, and the constants were effectively chosen for 96 dpi. On a per-monitor-aware program, a menu opened over a control on a 144 dpi monitor gets a font, row height and offsets that are too small, and a low-DPI secondary monitor gets the opposite.

The fix needs the target resolution, so both functions gain a `ppi` parameter and the header declarations change to match. The caller, `ServeShellMenuMessage`, already receives the `sender`. The menu pops up over that control, so its `CurrentPPI()` is the right resolution. When the sender is not a `TControl`, I fall back to `SystemPixelsPerInch()`, which reproduces the old behaviour on a 96 dpi system. I compute this once at the top of the message handler rather than in each case, because it is cheap.

There are two kinds of value to convert, and they need different treatment. The layout constants are defined at 96 dpi, and I note that in their comment. They go through `ScaleValue(x, ppi)` from the toolkit's Dpi header, which I now include here. The 2-pixel height padding gets the same treatment. The system-provided values, the menu font's `lfHeight` and `SM_CYMENU`, are already at the system DPI. Scaling those from 96 would double-scale on a high-DPI primary. They must instead be rescaled from the system resolution to the target with `MulDiv(value, ppi, SystemPixelsPerInch())`. I put that in a small helper, `ForMenu`, with a comment explaining why system metrics need it. I considered `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi`, but they only exist on newer Windows versions. The `MulDiv` approach matches what the form's icon sizing now does for `SM_CXICON`, so the codebase stays consistent.

For the edge cases: `lfHeight` is usually negative, and `MulDiv` keeps the sign and rounds, so the character height stays correct. When ppi equals the system DPI, `ForMenu` is the identity, which covers the single-monitor case. In `DrawSendToItem` I compute the scaled top once and share it between the caption and the icon, so they stay aligned as before. The icon itself still comes from the system small image list, so its bitmap size does not follow the monitor. That is a separate matter, and I leave it alone here.

Measurement in `MeasureSendToItem` uses a `TWindowDC` of the screen with the rescaled font selected. Text extents then come out in pixels for that font, which is what the menu at `ppi` needs. The measuring and drawing fonts are built the same way, so width and rendering agree.

A test should pin down a few things. With ppi and the system DPI both 96, the measured width and height are unchanged from before. At double the system DPI, the height roughly doubles and the caption offset is the scaled `kdTextLeft`, not the raw one. A sender without a control falls back to the system resolution. It is also worth checking by eye that the entries look right on a mixed-DPI setup.